The window-shot tool can only save a whole window, or the whole screen when the title is "-". To check one part of a window, such as a single widget or a corner of the screen, the caller has to capture everything and crop it afterwards with some other tool. I want window-shot to optionally take a rectangle (X Y WIDTH HEIGHT) and save only that region, while the plain two-argument form keeps working exactly as it does now.

Right now main insists on exactly three arguments. It finds the top-level window by title with find, or uses the whole screen for "-". It grabs it with QGuiApplication::primaryScreen()->grabWindow(WId(w)) into a const QPixmap and saves it as PNG. If the pixmap is null or the save fails, it reports "cannot write". The simplest extension is to accept either 3 or 7 arguments and, when there are 7, crop the grabbed pixmap with QPixmap::copy. grabWindow also has x/y/width/height parameters and could grab only the region. I prefer cropping afterwards because it keeps the grab path identical to today and the rectangle semantics are plainly "relative to the captured image". The pixmap can no longer be const, and I need cstdlib for atoi.

Edge cases: atoi silently turns junk into 0, which I accept for a test helper. copy() clips the rectangle to the pixmap bounds. A rectangle entirely outside probably yields a null pixmap, while one with zero or negative size makes copy() return the whole pixmap. That falls into the existing isNull check and reports "cannot write", which is acceptable but slightly misleading. The usage message and header comment need the optional arguments. A test should pin down three things: a 7-argument call writes a PNG of the requested WIDTH×HEIGHT, the 3-argument call still writes the full window, and other argument counts exit with status 2.